The helper that reports which capcode pairs are Long reads a hard-coded byte (177 + 8 per pair) and bit mask. The rest of the capcode code already reads the long flag through the slot record layout. This lookup should do the same, so the record offsets live in one place and cannot drift apart.

Today `long_pairs_in` is an inline function in this header. For each of the `capcode_pair_count` pairs it tests `t[177 + 8 * p] & 0x40`. That is a second, hand-written copy of the capcode record layout. `slot_long_flag` in the codec source already knows that layout, and it is now moving onto the shared memory map. If the record base or flag bit changes, this copy silently goes stale. Pair p's first slot is slot 2p, so the function should simply ask `slot_long_flag(t, 2 * p)`. For p from 0 to 7, that covers only the even slots.

I could keep it inline and include the codec and memory-map headers here. That would pull the map into every user of this small header. Instead I leave a plain declaration here and define the function next to `slot_long_flag`, which means the codec source has to include this header. Callers then link against the codec. `first_of_long_pair` stays inline. A test should set the long flag on each even slot in turn and check that exactly that pair reports Long. It should check that a flag set on an odd slot does not affect the result. It should also check that the results on a sample table match the old byte-177 reading.